During a firmware update, the main window shows only a bare progress bar. There is no percentage, and nothing tells the user how long the write has taken or how much time is left. The fixed waits are just as silent. These are the pauses where the bar fills on a timer, and they give no hint of how many seconds remain. Users cannot tell a slow update from a hung one. A short readout beside the bar should show this. While code is being written it should give the percent, the elapsed time and an estimate of time left. During a fixed wait it should give the seconds left. Outside an update it should show nothing.

The transfer group currently holds m_ProgressBar, a 0–100 bar that spans the panel at 372 pixels wide with its text hidden. It is fed from two places. One is the update run, which sets positions as code is written. The other is ProgressBarTimer, which StartTimedProgress starts after resetting the bar to 0; StopTimedProgress then stops it and sets the bar to 100. Nothing turns the bar's value into words. Drawing the bar's own text would only give a percentage and would crowd a thin bar, so I'll narrow the bar to 206 pixels and put a label, m_ProgressTextLabel, in the freed space at 226, 140. The text formats will live in workflow/ProgressReadout.h as MeasuredProgressText and FixedWaitText. That keeps them pure and easy to test.

To catch every source of movement, I'll connect to QProgressBar::valueChanged rather than hooking the run's position calls and the timer tick separately. ShowProgressText then decides what to display. If there is no m_Run, or it isn't UpdateInProgress, the label is cleared. This keeps it blank while idle, even if the bar moves. If ProgressBarTimer is active, we are in a fixed wait, and the time left is (max − value) × interval in milliseconds, rounded up to whole seconds. If the timer is not active, code is being written, and a QElapsedTimer, m_ProgressClock, measures elapsed time. The clock restarts when the value is at or below the minimum, or when it was never started. That way each new stream of writes begins from zero. The percent is computed against the bar's own range, guarded against max ≤ min.

Some edge cases need care. StartTimedProgress sets the value to 0, and that may not emit valueChanged if the bar is already at 0, so I'll call ShowProgressText explicitly after the timer starts. StopTimedProgress sets the bar to 100 with the timer already stopped. That signal would take the measured path, so the label has to be cleared after it. ShowUpdateState runs when an update starts or ends. It should invalidate the clock and clear the label so nothing stale carries over between runs. The header needs the new label member, the QElapsedTimer include and member, and the private method declaration.

The tests should pin the formatting directly. MeasuredProgressText(25, 30) must give "25%  0:30 elapsed  1:30 left". At 0% and at 100% there is no "left" part. FixedWaitText clamps negative values to "0 s left". In the window test, the label stays empty while idle. Positions 0 then 40 in an update produce text starting "40%  0:0" and ending " left". A 200 ms timed wait shows "20 s left", and then "10 s left" at value 50. The label clears on stop and on leaving the update state, and the status label stays untouched.